Several sources in the core library, including the link-resource attachment code, do not follow the project's formatting rules. Include blocks are out of alphabetical order and some calls run past the column limit. A format check should pass cleanly, with no behaviour change, so that real changes are not buried in whitespace noise.

In this file the include block lists AComParamSet.h after CResourceTable.h, which breaks alphabetical order. In attachLinkResource, the call to CComParams::make is split right after the '=' and then runs as one long line past the column limit. Neither is a bug. The function still asks the module's IComParamSetMaker for a physical set when one exists, builds the store, returns PDU_ERR_FCT_FAILED if the store is null, and otherwise hands it to link.setComParams. These are purely formatter complaints.

The fix is to move the include into its sorted position and rewrap the make call so the arguments break after module.hMod() and align under the opening parenthesis. I am not changing any logic, argument order or semantics. Similar formatting fixes apply elsewhere: CResourceTable::attachLink, the make declaration and definition in CComParams, CModule_DOIP's switch cases, and similar spots. Doing them together keeps the whole tree consistent. No new test is needed. Building and running the existing suite unchanged, plus a clean run of the format check, is what should confirm the result.